The program has no notion of who is using it: every page is open to every account, and nothing records who worked at the station or when. An operator should be able to log in and out from the title bar, be asked again after a wrong password, and be logged out automatically after a period with no input. That period should be adjustable in the settings page. Each session needs its own login record, and the audit trail should record logins, failed logins and logouts, including idle logouts.

Today OnTheUserPower ignores its grade argument; its only comment says every page is open to every account. The window holds the audit trail and an SClock, but it has no session to hold. I want the window to create and own a session object after OpenAuditTrail, giving it the trail and the clock. Its grade-change signal goes to OnTheUserPower, and I call that handler once at startup with the initial grade. A title-bar button logs out when a session is open and otherwise asks for a login. Session() exposes the session so tests and pages can reach it.

For idle detection, the window's own mousePressEvent only sees presses on the window itself. So I install an application-wide event filter that refreshes the session on any mouse press, key press, touch start or wheel event. It always passes the event on to the base filter and swallows nothing. The destructor removes the filter before teardown. Instead of restarting a timer on every input, a periodic timer calls the session's idle check against the injected clock. This lets a test advance time and call the check directly. The button gets NoFocus so it does not take keyboard focus.

The questions go through a replaceable prompt, the message-box one by default, so tests can script the answers. AskForLogin keeps asking until a login succeeds or the user cancels. It returns whether a session is open afterwards. The settings page also needs a spin box for the idle minutes. A test should check these points:
- A wrong password followed by the right one means two prompts and grade 1.
- A click resets the idle time.
- Logout happens once the configured minutes pass with no input.
- The login rows and audit actions come out in the expected order.